The clipboard code keeps its own base64 alphabet and encoder, and it exposes that encoder in its public header. Base64 belongs in the shared runtime code, not in the clipboard layer. Having two copies invites drift, and the clipboard header ends up advertising a helper that is unrelated to clipboards. The clipboard should use the shared runtime base64 routines for encoding and for character lookup, and it should stop exporting its own encoder. Decoding should stay available from the clipboard as it is now, and the text written to the clipboard must not change.

Right now this file defines BASE64_ALPHABET, a helper base64_value that looks up a character's index with find, and a public base64_encode. That encoder packs up to three bytes into a 24-bit group, emits a character from the alphabet for each output position c where c <= n, and pads the rest with '='. set_clipboard prefixes CLIPBOARD_MARKER to the encoded block, which holds eight little-endian type-id bytes followed by the payload. base64_decode reads characters through base64_value and stops at the first value below zero, so both '=' and any foreign character end the input. That matches the header comment.

My plan is to include runtime/base64.h and call runtime::base64_encode and runtime::base64_value. Then I can delete the local alphabet, the lookup helper and the encoder, and drop the base64_encode declaration from the clipboard header. I'm keeping base64_decode here with its prefix-tolerant behavior, since the header still documents it and callers probably depend on it. I'm not switching it to a runtime decoder in this change. I still need to confirm that runtime::base64_value returns a negative value for characters outside the alphabet, including '=', because the decode loop relies on that to stop. I also need to confirm that the runtime encoder uses the same standard alphabet and '=' padding, or existing clipboard text would no longer decode. TYPE_ID_BASE64_CHARS and read_type_id stay as they are.

Dropping the header declaration means I should search for other callers of tessel::base64_encode and point them at the runtime version. A test should round-trip payloads of length 0, 1, 2 and 3 through set_clipboard and get_clipboard so every padding case is covered. It should also check that the type id survives and that decoding still stops at '=' and at foreign characters.